Input scripts can only name six keys today: escape, w, space, a, right and f1. That rules out scripting the keyboard steering the game actually offers. A replay cannot press Enter to move past a screen, cannot hold the arrow keys, T/F/G/H or the right Ctrl and Shift keys, and cannot describe a run played entirely on the keyboard. I want scripts to accept these keys, to press and release them like the existing ones, and to deliver them to the game as real key events at their true keyboard positions. Then keyboard-driven runs can be recorded, planned and checked the same way pad runs are.

Right now kKeys maps each script name to a ScriptKey and says whether the key types a character. That is all the table holds. The parser's "unknown key" message spells out the six names by hand. The SDL side gets a scancode by asking SDL_GetScancodeFromKey for the keycode, which depends on the layout. Keyboard steering, though, is probably read by physical position. The replay reader will need to keep a held-key array indexed by position and fold it into the pad through the default key bindings. So every key needs a fixed position number, and I'll use the USB HID usage id. SDL scancodes are those same ids, so the headless runner can cast the number straight to SDL_Scancode instead of going through the layout lookup.

I'll add a position column to kKeys and keep it as the single source of truth. KeyPosition turns a key into its position and ScriptKeyAt turns a position back into a key. The error message will build its list from the table through KeyNames, so it can't drift again the way the hand-written list would once ten keys join. For the new entries, t, f, g and h type characters. Enter is marked false: its text comes from the platform's own translation, and the header comment should say so. The arrows, rctrl and rshift are non-character keys. KeyPosition returns 0 for a key it doesn't know, and 0 is not a usage id in the table. Callers that index arrays with it must size them past 229. I still need to check that kKeyPositionCount covers that.

Other things have to change alongside this: the enum, the SDL keycode switch, and the replay reader and writer. Tests should pin several things down. Every name should round-trip through KeyPosition and ScriptKeyAt, and the positions should be unique. The error text should list all sixteen names. The scancode pushed for each key should equal its HID id.